Today a run's push holds git's own lock on the branch for the whole of `git push`. A pre-push hook that moves the branch, which works under the user's own push, then fails under ours. The push should hold nothing of git's while git runs, so hooks behave as they do normally. If the branch moves after our last check, we should read what git actually sent from its report and say so, rather than claim the run's commit went. Where a matching push was decided on the remote's answer, that answer should be kept so it can be asked again.

Right now the push takes the branch's ref lock before it starts and keeps it until git returns. The old test pins this down. A pre-existing `main.lock` refuses the push with "另一個 git 程序正在更新 refs/heads/main". A branch that has moved on is refused with "分支 main 已不再指向此次的 commit". After a successful push the branch is left as it was and no lock file remains. The lock guarantees that the commit git reads is the run's commit. The cost is that anything git itself runs during the push and that touches the branch, such as a pre-push hook doing `update-ref`, collides with our lock. Under the user's own push that hook would succeed.

I'd rather not hold the lock and make the hook behave differently. Instead I check the branch right before the push and refuse if it already holds another commit. Afterwards I trust git's own report of what it sent. That leaves a window between our look and git's read of the ref. When the report shows a commit other than the run's, the push should end in a distinct error carrying the commit that went and the ref it went to. That is a different situation from the push being refused, so it should not reuse the existing refusal error. A new ref is the awkward case: the report names no commit for it. There the error carries an empty commit. The ref, and the branch as it stands once git has ended, are what tell the user what happened.

The push itself is moving out of push.hpp into its own header, pushing.hpp. This test file has to include it to reach `push_commit`, the refusal error and the new one. Along with the push, push.hpp loses the remote probing and the logger dependency. push.hpp keeps working out the target. The target also gains a record of the remote's answer that a matching push was decided on: which remote, and whether it had the branch. That lets the answer be asked again before anything leaves the repository. Probably this happens alongside the settings re-check, which now runs after the remote has been waited for. In the table test, the answer is expected only where the remote was asked and said Has or Lacks, and is none otherwise.

The old test is replaced with one built around a real remote named "origin", so the report's ref names line up. It pushes an initial commit, then makes the run's commit on main and another commit on a side branch. First it moves main to the other commit before the push and expects the refusal, with origin untouched.

Next it installs a pre-push hook that resets main to the first commit. The push must still send the run's commit, leave main where the hook put it, and leave no lock file. That case is the point of the change. For the race, a wrapper `git` placed first on PATH moves main to the other commit whenever its arguments contain "push", then execs the real git. That reproduces a move between our check and git's read. The expected error names the other commit and refs/heads/main, and origin ends up holding that other commit.

Finally, pushing to a fresh refs/heads/new through the same wrapper must raise the error with an empty commit and that ref, with origin's new ref holding the other commit. An environment guard restores PATH afterwards.